The report sections build their forms with an awkward set of underscore-prefixed helpers on FormPart (such as _number, _text, _drop and _switch), and FormPart also carries the sideBySide layout helper. Each section that shows a computed figure, such as person-hours in the hourly section or the connection total, also builds, styles and refreshes its own bold label by hand. The copies drift and clutter every section. I want the sections to use the shared form helper's regular API, so that a computed read-only line is declared once and stays up to date on its own.

Right now HourlySection::buildEntry lays out people and hours side by side with FormPart::sideBySide. It adds the fields with body->_number and body->_text. Then it builds a QLabel by hand: it sets a 16-pixel bold font, names it "personHours", adds it to the layout, and registers an onRefresh lambda that recomputes people times hours and sets the text. ConnectionSection does the same for its "Total acometida" label. That hand-rolled styling and refresh wiring repeats in each section, which is the thing to remove.

The form API now offers addNumber, addText, addDropDown and addSwitch, sideBySide lives on Form, and there is an addDerived that takes a layout and a text-producing lambda and returns the label. I'll switch to those. With addDerived I keep the same text expression, and the "personHours" object name stays on the returned label so anything that looks it up by name still finds it. I could keep the manual label and only rename the field calls, but that leaves the font setup duplicated. It would also leave two ways to show a computed line. I drop the QComboBox and QLineEdit includes because nothing here uses them, but QLabel stays, since addDerived hands back a QLabel.

A few edge cases. find() can return null after an entry is removed, and the lambda must still produce "0" then, as today. readPeople is still passed through to addNumber unchanged. A test should edit people and hours and check the "personHours" label text. It should also check that the label's font still matches the old 16-pixel bold, which I still need to confirm inside addDerived.